A drop-down combo box with a byte limit does not hold typed input to that limit on every backend. Programmatic replacement already cuts the inserted text to the room that is left. A user typing key by key, though, can go past the limit, and change notifications fire even for keys that should be refused. The wanted behaviour is the one the classic edit field has: extra keystrokes are dropped, no change is reported for them, and the program itself can still set longer text.

At present the Qt combo forwards every `textEdited` from its line edit as `Notify::EditChanged`. It never checks `limit_`, so a typed fourth character on a limit of 3 is kept. The headless `UserType` calls `ReplaceEditSelection`, which already cuts to the limit through `EditText::CutToLimit`, but it emits `EditChanged` unconditionally. A refused key would still be reported. Both backends need fixing so the conformance suite can hold them to one behaviour.

For headless, I compare the edit bytes before and after, and emit only when they differ. For Qt, I keep `accepted_`, the last text the field was allowed to hold, and route every programmatic `setEditText` through a small `SetEditText` helper that updates it. I can't overwrite the text from inside the `textEdited` handler, because the line edit is still reporting that edit. So when the new text measures over `limit_` in bytes and has grown past `accepted_`, I queue the restore with a signal blocker and report nothing. The growth check lets deletions and shrinking edits through even if a program has set longer text. The helper keeps `SetText` able to exceed the limit without breaking the next comparison.

The tests pin this down. The conformance driver gets `TypeInto`, which types characters one at a time, and the Qt driver processes pending events between keys so the queued restore runs the way it would for a real user. With limit 3, typing "1152" should leave "115" with exactly three `EditChanged` notifications, and `SetText` should still store "9600000". I also check that `ReplaceEditSelection` with "34" and one byte of room keeps only "3".